Today each window gets its own client-area surface, and paint DCs are not limited to the update area. Children, siblings and window frames therefore don't share pixels the way real Windows does. Instead, a window's DC should draw into its top-level window's surface, clipped as its styles ask, and for painting only inside the update area. The screen should then read as the composed result.

Right now this internal header declares SurfaceDC and ReleaseSurfaceDC, which hand out a DC on a per-window surface. A display backend can override that through a DcProvider. So a child draws into its own bitmap, not into its parent's pixels. A BeginPaint DC can also write outside the invalidated area, and there is no frame surface for GetWindowDC. I'm replacing this with WindowViewDC(hwnd, client, paint, paintArea). It gives a view into the top-level surface, offset to the client or the whole window, limited by a visible region for WS_CLIPCHILDREN and sibling clipping, and for paint also to the update rect in client coordinates. A nullptr hwnd means the screen. ReleaseWindowViewDC returns false for foreign DCs so ReleaseDC can tell them apart.

Since drawing no longer marks the backend dirty on invalidate, I need PresentPendingDrawing to push what painting wrote. That probably uses the surface DC's dirty box. ComposeScreen builds the screen from the top-level surfaces. PaintOrder gives parents first and siblings bottom-up, so WindowsToPaint stops sorting by handle. A parent without WS_CLIPCHILDREN that repaints must re-invalidate the children it covers.

Tests should pin down that a paint DC writes nothing outside the update rect. They also need GetWindowSurface to return the client offset.